Several test helpers are duplicated across the test suites. Counting the entries of a folder, picking out the journal lines that start with given prefixes, and reading a plug-in or comm log without its time stamps are each written out again in several fixtures and tests. The copies should be gathered in the shared test support header and reused, so the suites stay consistent and shorter.

Today the folder count is written as a hand loop over a directory_iterator in the report form fixture, the ini-file tests and the atomic-file tests. In another spot it is a std::distance call. The prefix filter lives in FakeHost::journalFrom and again in the online fixture's frontEndLines, which handles a single prefix. The log reader, which keeps the text after the last tab of each line, appears in the online fixture's logLines and in the end-to-end test's logMessages. I'll put three inline helpers into the support header, next to ReadBytes, which these tests already use. EntriesIn wraps std::distance from a directory_iterator to the end. LinesStartingWith takes an initializer_list of string_views. LogMessages reads a path. The header needs string_view.

After that, the callers become one-liners. journalFrom moves inline in FakeHost's header, which then has to include the support header. The semantics must not change. A line that matches several prefixes is still pushed once per matching prefix. A line without a tab still keeps the whole line, because rfind returns npos and npos + 1 wraps to 0. A missing log file gives an empty vector. The existing tests that now call these helpers are the check; they should pass unchanged.